Name patterns such as "*.jpg" ignore letter case only for ASCII and Latin-1, so "*.ЖПГ" misses "a.жпг", and Greek, Cyrillic, fullwidth and supplementary-plane letters are all case-sensitive. Case should be ignored in every script, because users in those scripts type patterns in either case.

Today the wildcard code folds one code unit at a time with a local fold that only knows A–Z and À–Þ. The header promises that case is ignored, but that holds only for Latin-1. The compiled Suffix wildcard keeps a native copy of its ending in lower case, and on POSIX it is compared byte by byte with ASCII-only folding of each unit. I'll fold through the shared case_fold tables, using simple one-to-one folding. A character and its folding take the same number of code units, so glob can advance both sides by the same length, with a fast path for ASCII. A surrogate pair folds as one character.

In the header, the Suffix text is now stored folded, and `ending` holds the byte copy only on POSIX and only when it is ASCII. Anything else goes through the UTF-16 text. The header comment should point at case_fold.h.

Edge cases to pin in tests:
- σ, ς and Σ all match one another.
- The Kelvin sign matches k, and ſ matches s.
- ẞ matches ß, but ß does not match ss.
- Turkish İ and ı are not equated with i or I.
- Deseret pairs fold as one character.
- A suffix match never starts inside a surrogate pair.

Each case should be checked against both matchesPattern and the compiled NamePattern.